Reading macro memory from a slow keyboard can silently corrupt the data. When the keyboard answers after the transport has stopped waiting, the request is sent again, and the late answer to an earlier chunk can arrive while a later chunk is being read. Today that answer is accepted as long as its command byte matches, so bytes from one part of memory end up in another, and an export can write a damaged profile. A read should either return exactly what the keyboard holds or fail with no reply. It should never mix chunks. Keyboards that leave the length and offset fields zero must keep working.

Right now ExchangeReport checks only one thing about an answer: enough bytes arrived to carry the command byte, and the byte at kFrameCommandAt equals the command it sent. ReadMacroMemory reads in chunks that share one command and differ only in length and offset. So an answer that comes after the wait runs out is indistinguishable from the answer to the current chunk. After a timeout the request is rewritten, the late answer to the first attempt or to an earlier chunk lands in the slot, and it is copied into the caller's buffer as if it were correct.

My fix is to compare the full four-byte header, bytes 3 through 6 (command, length, offset), against the frame actually sent. I can't make every keyboard echo length and offset, so if the answer leaves them zero I fall back to matching on the command alone. Treating every mismatch as a wrong echo is not enough. A late answer would then use up an attempt, and a slow keyboard would fail far more often than it has to. So I remember the headers of the last few requests. An answer carrying one of those headers is a stale reply: I drop it and keep waiting. Any other mismatch still counts as a wrong echo. Once a matching answer is in, later input is dropped so it can't overwrite the buffer. For this, takeSlot needs to take the expected header, and releaseSlot needs to report whether a match came in.

Edge cases. If a frame is repeated, the same header would sit in the list twice, so I skip adding a header when it equals the newest entry. A request shorter than four bytes has zeros on the wire, and comparing against the sent frame covers that. On the reading side, KeyboardReads should also check that the macro header it read first is the same the second time, and that the number of decoded macros matches the count in the header.

For tests I want two. The first flips the low bit of byte 4, 5 or 6 in the answer and expects RESULT_NO_REPLY after three writes. It also checks that zeroed length and offset still give RESULT_OK. The second uses a keyboard that always answers later than the wait and fills each byte with its own address. A 150-byte read must then either return every byte correct or return RESULT_NO_REPLY, never anything mixed.